Tests that launch a program under a private Xvfb server sometimes fail at startup: the program cannot connect, or loses its display connection right away, even though the readiness check just succeeded. Once that check reports the display as ready, the program should reliably get a working display, so these tests stop failing intermittently.

The kStartOnOwnDisplay shell script starts Xvfb on a pseudo-random display number with -nolisten tcp. It then polls with xdpyinfo until the server answers, up to a bound on i. Once it answers, it prints "<program pid> <display> <server pid>" and execs the program. The trouble comes from how Xvfb behaves by default: when its last client disconnects, it resets. The xdpyinfo probe is that client, so its exit sets off a reset just as the real program tries to connect. The program may then fail to connect or get dropped, which makes the failures timing-dependent.

Other fixes are possible, such as sleeping after the probe or retrying the connection inside the program. I prefer to pass -noreset to Xvfb, because that removes the cause at its source. The server belongs to this one test, so losing the reset-on-last-close behaviour costs nothing. I also extend the comment above the script to explain why -noreset is there, so nobody drops it later. A test should start a program this way and check that its first display connection succeeds every time.